The built-in synth stamps each message at the moment send() runs. When the step clock's timer thread wakes late, which on a virtual machine can be by 2 to 5 ms, its note is stamped late and sounds late. Steps that should be evenly spaced then come out uneven, even though the output already holds every message for a fixed latency that could absorb the lateness. Notes sent by the step clock should keep the spacing of their scheduled slots however late the thread woke. All other sends should behave as they do today.

Today FluidSynthDevice::send stamps each message with Clock::now(), or with JACK's current frameTime() when JACK plays the synth. The audio side then places the message at that stamp plus the fixed latency. The fixed latency takes care of audio block jitter, but the stamp itself moves with every scheduling delay of the timer thread. A step whose thread woke 3 ms late is heard 3 ms late, and the steps around it are spaced unevenly.

The timer already knows each expiry's slot on its schedule. I want the timer service to expose that slot through a thread-local, expiryDueTime(). Inside a periodic callback it returns the slot, and anywhere else it returns now. send() stamps with that value. For JACK it converts the value to a frame with frameTimeAt(due); otherwise it uses nanosOf(due). I prefer this to passing a time through the MidiOut interface, because send() keeps its signature and every other caller keeps the "now" behaviour.

A stamp in the past only helps while it still lands ahead of what is already rendered. So kClockLatencyFrames has to cover both the server bunching its requests, up to a period or two, and the late wake-up. I am raising it from two periods to four, which is 10.7 ms at 48 kHz. The JACK path stays at one period, and I need to check whether a late wake there can fall behind the rendered frames. The header comments on timing and on send() need updating.

The timer test should pin three things. Each due time is exactly one period after the one before. No due time is later than the moment its callback runs. Outside a callback, expiryDueTime() returns the current time. The sound-server tests should then measure onset spacing against the step period, not against the measured send spacing.